Zentrak only accepts the DEFAULT log format, so anyone who runs binkd cannot analyse their log. Any other LOG_FORMAT value stops the run. Users want to write "LOG_FORMAT binkd", in any letter case, so the run reads binkd's own configuration and log. That setup should not demand a language file, because binkd writes its own words.

In the mailer config reader, the LogFormat keyword handler passes the value and its expanded form to CheckLogFormat, and that function only looks at the strings. It accepts kSupportedLogFormat and stops the run otherwise. Nothing remembers which format was chosen. ReadMailerConfig always opens MAILER_CFG as the mailer's own config file. To support binkd I need the choice recorded. CheckLogFormat now takes Settings and sets settings.logFormat, so both call sites here and in the main config reader pass r.settings. Then ReadMailerConfig can check the format at the top and hand off to ReadBinkdConfig from config/binkd_config.h, without growing binkd branches inside the existing line reader.

The earlier return keeps the mailer path unchanged when the format is kMailer, which is the default. A test should pin down that "bInKd" sets kBinkd and that an unknown value still stops the run with the extra hint line. The LNGFILE completeness check also needs an exception for binkd.